When control_bind names an address that only appears after the display starts, the control channel fails. This happens with addresses brought up by a network link, a VPN or DHCP. The bind attempt finds no such address, and the channel warns once and stays off until the settings are applied again or the display restarts. The channel should instead say once that it is waiting for that address and keep trying. It should start listening on its own when the address appears, and the web remote sharing the port should come up with it. The status should show whether the channel is listening, waiting or off, and why.

Right now ControlListener::listen deletes any old socket and returns false for port 0. Otherwise it builds a QUdpSocket and binds it to control_bind and control_port. Any bind failure becomes the same message: "control channel off: cannot listen on … (control_port)", blaming another program or a second display. The message is warned once through m_lastBindProblem, and nothing ever tries again. That fits a port already in use, which stays in use. It does not fit an address that simply is not on the machine yet, which is the normal case at boot when a VPN or DHCP lease comes after the display.

I'll split the binding into a bindNow that works from stored m_settings. listen will save the settings, stop any pending retry and call it. When the bind fails with SocketAddressNotAvailableError, I'll report a "waits" message that names the address and the retry period. Then I'll start a single-shot m_retry timer of kRetryMs, which is 5000, that calls bindNow again. Other errors keep the old "off" message and get no retry. A taken port won't free itself, and retrying it would only hide a misconfiguration. The existing m_lastBindProblem comparison already keeps repeated identical "waits" messages to one warning. I'll add a State (Off, Waiting, Listening) with a reason and a stateChanged signal, plus a stateWord for tests and the status output.

Elsewhere, ControlCenter needs a setChannelState and a "control" object in statusJson. ControlWiring should forward stateChanged to ControlCenter::setChannelState. It also has to start the web remote when the listener comes up through a retry rather than through apply, because apply already starts it itself. An m_applying guard prevents a double start.

The test has to bind to an address that is absent and then appears, which needs a network namespace where the test can run "ip addr add". It runs itself inside a private network and first checks that only loopback exists there. It binds to 10.10.1.23 and expects the one warning and the "waiting" state. Then it adds the address to lo and waits up to kRetryMs plus slack for isListening. Last, it checks "listening" and that a "dots countdown" datagram sent from that address gets "OK\n" back, so the socket really serves commands.